Today the show has to be started from the folder that holds datafile.dat, because the archive is only looked for in the working directory. Installed or packaged copies launched from elsewhere fail to find their data. The only way to set up a run is the setup dialog, so there is no way to choose settings ahead of time or skip the dialog. The only command-line options record a video. Users also cannot turn off vertical sync or enable the stats overlay from the command line. The show should find its data beside the executable, in its installed data folder, or in the working directory. The command line should be able to preset or replace the dialog, including --no-vsync and --stats.

At present main sends any argument to recordCommandLine, and otherwise calls brixMain() with no arguments. brixStartup always runs brixRunSetupDialog, and the archive is opened as "datafile.dat" relative to the working directory. I am moving parsing into a common options module: brixCommandLine fills a ShowOptions that carries showDialog, stats, vsync, recording and the record settings. brixMain and brixStartup then take a const ShowOptions*. The dialog runs only when showDialog is set, and otherwise brixApplyOptionsWithoutDialog applies the options. --stats raises statsOverlayEnabled. A new vsyncEnabled global follows options->vsync and is passed to sysSetSwapInterval once the context exists. A driver without that control simply keeps running.

For the data I add brixDatafilePlaces. It lists, in order: beside the executable; the executable's folder plus BRIX_DATA_DIR_FROM_BIN, so an install that has been moved still works; BRIX_INSTALL_DATA_DIR; and the working directory. Each path is normalized, and duplicates are dropped so that an error message does not name the same place twice. brixLocateDatafile hands this list to brixSetDatafileSearch. Startup calls it, and so does recordMain. Tests keep the default working directory. A test should pin down the order of the list, the removal of duplicates, and the fallback to "." when current_path fails.